The comparison report's "Anterior" period is wrong for whole calendar months. When I pick all of June, the report compares against the 30 days ending 31 May, which starts on 2 May. It should compare against all of May. Picking April and May should likewise compare against February and March, whatever their lengths. The header also gives only bare dates, so readers cannot tell which rule chose the earlier period. The header, PDF and CSV should name it, for example "semana anterior" or "mês anterior", before the dates. The 52-weeks-earlier period should not change.

Today the period before is always worked out the same way. It has the chosen period's length in days and ends the day before the period starts. For a 7-day week that gives the right answer. For June it does not: 30 days back from 1 June starts on 2 May, so May's first day is missing from the comparison. The same error appears whenever a month sits next to one of a different length. March against February is one case, and a two-month span such as April–May is another. The header string and the PDF page print just "Anterior: dd/MM/yyyy a dd/MM/yyyy" and the CSV line just "Anterior;dd/MM/yyyy a dd/MM/yyyy", so nothing tells the reader which rule was used.

I want the rule to depend on the shape of the chosen period. If it is whole calendar months, meaning it starts on a first and ends on a last day, the period before is the same number of months, found by month arithmetic. If it is whole Monday-to-Sunday weeks, the period before is the same number of weeks. Otherwise it stays the equal count of days ending the day before. The label should state the rule: "dia anterior", "os N dias anteriores", "semana anterior", "as N semanas anteriores", "mês anterior", or "os N meses anteriores", followed by a comma and the dates. A simpler fix would be to special-case a single month. But multi-month ranges need the same logic, and the plural labels depend on counting the months anyway.

There are several edge cases. The month check has to come before the week check, because February 2027 runs from Monday 1 to Sunday 28. It is both whole weeks and a whole month, and it should be treated as a month, so it compares against January. A seven-day span that starts on a Tuesday is not a calendar week and should still be called "os 7 dias anteriores". A single day is "dia anterior". February's 28 days must give all of February when the chosen period is March. The 52-weeks-earlier period keeps its weekday rule unchanged, so June 2025 still maps to 2 June through 1 July 2024. The derived dates also feed the comparison query, so using month arithmetic changes which rows come back, not just the label.

Several tests are affected. In this test file, the case table gets June 2025 (before: 1–31 May 2025) and April–May 2025 evenings (before: 1 February to 31 March). The header assertion, the PDF text check and the CSV line all change to "semana anterior, 09/06/2025 a 15/06/2025", because 16–22 June 2025 is a whole Monday-to-Sunday week. The derivedPeriods unit test needs the rule names and the new month and week cases. It should read expected strings as UTF-8 because of "mês". The ODBC comparison gains a whole-June filter case, so its count of compared reports goes up to 39.

The tests should pin down three things. First, the exact before and year ranges for each shape. Second, the rule wording in every output format. Third, that the 52-week period's first day falls on the same weekday as the chosen start.